In a long session, repeated validation runs start failing every rule run after a few thousand runs. This happens because each run makes the add-in initialize its user rules again, and the add-in's rule-id lists keep growing. Validation should register the user rules once per session, the way a host does once per loaded add-in, and later runs should reuse those rules.

Right now RunValidation clears the host's registered rules on every run. It then calls Kelvo_OnInitializeUserRules with the repository and copies host.registered_rules() into a local vector. The add-in keeps its rule ids in 16-bit collections that grow with every initialization. A long session therefore overflows them, and every rule run fails from the 3,641st run on. A real host registers the user rules once per loaded add-in, so the fix is to make the session the owner of that registration. I'll give Session an optional list of user rules. It stays empty until the first run, which clears the host's rules, invokes the initializer, records any failure, and then stores host.registered_rules(). Every run then iterates over the session's stored list by reference. Re-registering and deduplicating inside the add-in isn't an option, because the growth happens there.

A session whose first initialization fails still stores whatever rules were registered, so later runs don't retry. Existing tests change as a result. A second run now fires one event fewer, because there is no initializer call, and it produces the same lines. The expectation that a later run reports under an earlier rule id goes away. The header comment that describes the run order needs updating too. A new test should run a real add-in 3,700 times in one session and expect no failures. That test needs a shared helper for the add-in path.